The day search dialog does not handle dates well outside the US. The message for a bad date only says "Enter 'MM/dd'!", and nothing tells the user that another form would also work. Where the regional short date puts the day first, the from and to fields should show and read the day first. The unambiguous ISO 8601 month-day form, with or without a year, should be accepted everywhere, and the tooltips and the error message should name both forms. Separately, no two controls or menu items shown together may share an accelerator letter, in English or Swedish.

Today the dialog's from and to fields follow a month-first pattern. With the US formats the tests use, typing "12 24" gives "12/24" and "315" gives "03/15". A bad entry brings up "Invalid date format. Enter 'MM/dd'!", keeps the focus on the field that failed, leaves the result list empty and keeps pbQuery enabled. I want the field pattern to come from the regional short date order, so a format like "dd/MM/yyyy" gives a 'dd/MM' field. On top of that, 'MM-DD' in ISO 8601 should always be read, since it cannot be mistaken for either regional order.

The key point is that ISO input is always month first, whatever the locale. In a day-first locale, "12-24" and "2026-12-24" must both come back as "24/12". A year, if given, only helps recognise the form and is dropped, because the search is by month and day. The regional form keeps its compact variant, so "2412" is read day first and written as "24/12". The slash form follows the locale strictly. In a day-first locale, "12/24" has to fail with "Invalid date format. Enter 'dd/MM'! Also accepted: 'MM-DD' (ISO 8601).", because 24 is not a month. I will not guess that the user meant month first, since that would make "03/04" ambiguous again.

The hint text has to be built from the active pattern plus the same fixed ISO suffix. It appears in the error message and in the field tooltips, which in a day-first locale read "From month and day in the format 'dd/MM'. Also accepted: 'MM-DD' (ISO 8601).". The existing invalid-input test keeps its US setup, so only its expected message gains the ISO sentence. The default from-date should also be written in the regional order; with the fixture's clock it shows "15/12". The Swedish strings need the same wording change, and this probably has to be done in the language files.

The accelerator part is a separate gap. As captions get reworded and translated, letters can collide without anyone noticing. I will add a small shared test helper, AcceleratorCheck, and use it across the dialog tests. It gathers the captions visible together on each page of a dialog and reports any duplicate ampersand letters; it also covers menus. In this dialog, the advanced controls only appear after pbAdvanced is clicked, so the test clicks it first, to check everything a user can see at the same moment. Any pop-up menus the dialog owns are checked item by item. Findings are de-duplicated and listed in the failure message, so a clash is easy to trace to its captions. If Swedish turns out to have clashes, those captions get new letters.

The new tests should cover four inputs in a day-first locale: day first with a slash, the compact day-first form, ISO month-day, and ISO with a year. Each should produce no message, the expected rewritten text, and the right hits. With the family and work files loaded, the sorted names should be exactly Bo and Dan. Running the rejected slash case at the end of each row also pins down the exact message wording. The accelerator test runs once per language, English as 0 and Swedish as 1.

I also need to check the regional settings code that produces the day and month pattern. It should give 'dd/MM' for "dd/MM/yyyy" and still give 'MM/dd' for the US format, so that the existing field-rewriting tests keep passing.